Type names in the INI code break the project's naming convention. Most types use a leading T, such as TNome, TResolucao, TChaveEscrita and TCodificacao. The INI text class is still called TextoIni, and the same holds for the error type and the file helpers (Erro, Leitura, Trava, Copia, Estado). Some member functions also start with a lowercase letter, such as semQuebra, estado and setEmpresaDoBanco, while their neighbours start with a capital. These names should follow the convention, so readers can tell types from functions and values at a glance. Behaviour must stay exactly as it is.

The INI text class is called TextoIni today. Inside it, the nested types already carry the T prefix: TNome, TChaveEscrita, TSecaoEscrita, TResolucao and TTipo, as does the TCodificacao enum it uses. The outer class is the exception. The same gap exists around it. The exception thrown on a failed write is Erro. The file helpers in the arquivo namespace are Leitura, Trava, Copia and Trava::Estado. The lock's state getter is estado() and the line helper is semQuebra(), both lowercase, while the rest of the code uses capitalised methods such as Ler, Escrever, Bytes and Resolver. Nothing here is a bug. The problem is inconsistency, and the reader has to remember which names are the exceptions.

I will rename TextoIni to TTextoIni, Erro to TErro, arquivo::Leitura to TLeitura, Trava to TTrava with its nested enum TEstado, and Copia to TCopia. I will also capitalise semQuebra to SemQuebra, estado to Estado and setEmpresaDoBanco to SetEmpresaDoBanco. In this file the work is mechanical: every out-of-line definition, the nested TNome class with its constructor parameter and its FIni member pointer, and the return types that qualify nested types, such as TTextoIni::TChaveEscrita and TTextoIni::TResolucao. In Resolver, the two calls to l.SemQuebra() follow the renamed line method. I leave the bodies alone, so the encoding detection, value decoding and section resolution keep their current behaviour.

I could add a type alias from TextoIni to TTextoIni and move callers over gradually. The code suggests this path because TextoIni appears in so many places. I reject it. An alias keeps both spellings alive, and the point of the change is that only one spelling exists. Since the whole project is at hand, a single rename that touches every use is cleaner, and the compiler finds any use I miss. The one place where Estado might clash is TTrava, where the method Estado() and the nested enum TEstado sit side by side. The prefix keeps those two names apart, which is probably why the enum has to change along with the method.

Callers outside this file must change at the same time. That includes the file holding Montar and Conteudo, and the save path: LerArquivoIni, AlterarArquivoIni, its std::function<void(TTextoIni&)> parameter, the TErro throws, and the uses of TTrava::TEstado::Ocupada and Obtida. The header declaring TGravacao and SetEmpresaDoBanco has to change too, including its comments that name TErro and TTextoIni::EscreverBytes. Every caller of setEmpresaDoBanco and every definition of these classes still needs a look. The header declaring TTextoIni is presumably among them, since it also declares the helper struct with the SemQuebra method.

Comments and strings deserve a check, because the compiler will not flag stale names there. A comment that still says TextoIni or Erro would mislead readers. User-facing messages such as "Unable to write to %1" must not change. I also need to confirm that nothing reflects on type names, for example through logging or Qt meta-object names. That is unlikely for plain C++ classes, but still worth a quick search.

For tests, the existing suites for reading, writing, EscreverBytes and the Windows-1252 round trip only need the new class name. I will not add new tests. The renamed suites should pass unchanged in their expectations, and a clean build with no leftover old identifiers confirms the rename is complete.